Every time the reverb starts a plan, it rescans all comb and all-pass lengths to find the shortest delay, even though those lengths change only when the delay lines are rebuilt or resized. The all-passes also keep their writes aside to be applied later, which costs an extra pass. Planning should do less per-plan work on the audio path, with exactly the same output, including when a plan is cut short.

Right now `startPlan` caps a plan's frames at kPlanFrames and at the room left before the end of the rings. It then walks `combLength_` with `min_element` and every `allpasses_` entry to cap it further by the shortest delay. That result depends only on the lengths, so I'll cache it in `shortestDelay_`, starting at kPlanFrames. `updateShortestDelay` recomputes it in `buildDelayLines`, just before `clear()`, and at the end of `setLengthScale`. `startPlan` then takes a single `std::min` of the three values. I still need to check whether `setLengthFactors` or any other caller of `setCombLength` changes lengths without going through `setLengthScale`. If one does, it has to refresh the cache too, or plans could read what they write.

For the all-passes, `runAllpass` currently fills a `written` buffer, kept in `planAllpassWrite_`, for a later commit. Instead I'll have it write the ring in place and record what it read in `planAllpassRead_`, so a cut-short plan can put the old values back. The vector path is only valid when `first + kPlanFrames <= length`. Otherwise it must go through `readRing` and a wrapped write. Tests should pin down that the output is unchanged after length changes, that plans never exceed the shortest delay, and that a truncated plan leaves the all-pass rings exactly restored.